Removing the old-layout leftovers from a card follows symbolic links. If "private" on the card is a link to a folder elsewhere, or the old loader file is a link, the cleanup deletes files outside the card. Cleanup should only touch the card's own entries. A link on the way is left alone, and a link in the loader's place is removed, never its target.

Today RemoveLegacyFiles builds full path strings from the drive name and hands them to platform::DeleteFile and platform::RemoveDirectory. The host resolves every component of those paths, so a "private" symlink carries the deletion of content.bin, and then of the "rupe" folder, into whatever directory it points at. The Folder class already avoids this for MakeChild by opening each level with openat and O_NOFOLLOW. I would reuse that approach instead of checking paths with lstat first, because a check on a path can go stale before the path is used. I will add OpenChild, DeleteFile and RemoveFolder to Folder, all backed by openat and unlinkat, and move the name validation into a shared ChildName helper that ReplacementFile::Create also uses. unlinkat without AT_REMOVEDIR removes a link itself and never its target. If any level fails to open, the calls on the resulting unopened Folder do nothing.

The test should put a directory symlink at "private" and a file symlink at "korvane.dol", both pointing into a temporary folder outside the card. After cleanup, the korvane.dol link should be gone, the private link should still exist, and the outside content.bin should be untouched.